With new mail waiting and another of the program's windows open, a click on the tray icon brings no notification window: it stays out of the way until that window closes. Also, a notification the user closes comes back when that other window closes. Both should follow what the user asked for.

In ShowMessageStep, when the window is not shown and ProgramWindowOpen() is true, it sets FYielded and holds off until that window closes. This is right for an automatic notification, but TrayIcon1Click reaches the same check, so an explicit request is held off too. NappiClick stops Timer2 and Timer3 and starts Timer4 to slide out, but it leaves FYielded set. So a notification the user closed while it was yielding probably returns once the other window goes. My fix is to clear FYielded in NappiClick. I also skip the yield in ShowMessageStep while a show-asked flag is set. TrayIcon1Click sets that flag around its call, and only when no modal widget is active, because a modal window would take the clicks.

I use a member flag instead of a new mode value, because Mode already carries its own meaning. The tests should check two things. First, a tray click beside a dialog makes the form visible with Timer3 enabled. Second, after a Nappi click during a yield and the dialog then closing, Timer4 stays on, Timer3 stays off, and WindowShown ends false.